Contexts never announce their changes. Today a save writes everything silently, so other parts of the app, such as a second context on another thread or UI code watching the data, cannot learn what was inserted, updated or deleted. The wanted outcome is that saving reports exactly what it wrote, as a did-save notification that another context can merge, after any pending changes have been reported.

Today save() checks for a coordinator, returns early when hasChanges() is false, validates, writes each store, and then settles the objects by moving changed_ aside and clearing inChangeList_ on each one. Nothing is posted. The header is getting processPendingChanges(), a did-change notification and postChanges(). For save, that means processing pending changes first, so a did-change report for edits made since the last one goes out before the did-save. It also means building a did-save payload from the settled list.

I build that payload from the moved-aside `changed` list before the flags are reset, because the settle loop erases deleted objects from registered_ and retained_. Objects that are both inserted and deleted never reached the store, so they are skipped. Otherwise an object is filed under deleted, inserted or updated, checked in that order, so a deleted object is never reported as updated. announcedInsert_ must go back to false in the settle loop, since it tracks "reported as inserted since the last save". The post happens last, after the key slots are fixed up, so observers see settled state. A test should pin down that a save posts inserted, updated and deleted lists, leaves out an object inserted and then deleted before the save, and posts nothing when there were no changes.